Today a JSON parser's maximum nesting depth can be set to any value. A tree nested that deep is released recursively, so it can exhaust the stack and crash the process. Any depth requested above the safe ceiling should settle at that ceiling.

This file's class, a parser with error() and maxDepth() accessors, stores whatever setMaxDepth is given. The default is 32, but nothing bounds a caller's value. The object model releases nested containers recursively, so a tree built under a huge limit can overflow the stack when it is freed. The stream parser gets a shared ceiling, kMaxDepthCeiling = 1024, and its setter clamps to it. I include the stream parser's header here and clamp the same way, so every parser uses one constant instead of each keeping its own. Clamping keeps the setter's signature and lets existing callers keep working; rejecting the value would break them. Values at or below the ceiling pass through unchanged, and the default stays 32.

I update the comment to say what happens to a larger value. A test should check that a setting above 1024 reads back as 1024. It should also build the deepest tree each parser accepts and release it on a small thread stack, inside a child process, so that a crash fails only that test.